The dialog shows its temperature, depth and increment values with a different rounding and separator path than the exported list does. The same value can therefore read differently on screen than in the list. Displayed numbers should round half away from zero, with the local decimal separator, so they match what the user reads in the list.

Today tempText and incrementText pass FormatFixed output through LocalizeDecimalSeparator. depthText uses bare FormatFixed with zero decimals. How FormatFixed rounds a tie is whatever it does internally, so a value exactly halfway can show differently here than in the calibration list. The list_export header already provides ListNumberText(v, decimals). I route all three helpers through it, keeping 2, 0 and 1 decimals. Patching FormatFixed itself could instead change every other caller. I probably need to check that ListNumberText also localizes the separator, as the old temperature and increment paths did.

Parsing through fieldNumber stays as it is. A test should pin ties such as 2.5 at zero decimals, and negative ties like -0.125 at two decimals, which should go away from zero. It should also check that the separator matches the locale.